Consolidate the helpers for writing a file under a temporary name and renaming it onto its destination. They are currently split between SideFile, StoreFiles and a private copyPermissions in the backup and restore code. Writers, backup and restore should share one documented set.

Today StoreFiles offers only replaceFile. The dBASE writer, the .dbt writer and the saved report file get temporaryFor and moveOnto from SideFile. Backup and restore keep their own file-local copyPermissions, which sets the target's permissions from the source only when the source exists. These are three pieces of one technique: write beside the destination so the file stays on the same file system, then rename it onto the destination. I am folding all of it into StoreFiles rather than keeping SideFile as a second home. I will document that temporaryFor's name is short and does not repeat the destination's, which may already be as long as a name can be. I will also document that moveOnto takes the replaced file's permissions and removes the temporary on failure.

Callers switch includes and qualifiers. The local copyPermissions goes away, and SideFile's files and build entries probably go too. Tests should pin down these points:
- the temporary lands in the destination's folder and ends with the given ending;
- moveOnto replaces an existing file, keeps its permissions, and on failure returns a non-empty reason and leaves no temporary behind;
- copyPermissions does nothing when the source is missing.